Every window test for the gatehouse sign-in screen opens its own window the same long way. Each one fills in window options with a width, a height and vsync off, opens the window, asserts it opened, and installs the launcher's fonts. That block is copied into four tests, and the mode-drawing test repeats it once per shot. Any change to how a test window is set up has to be made in each copy, and the copies can drift apart. I want each test to get a ready, font-equipped, non-vsync window of a given size in one short step, with the same behaviour as today.

Right now each test in GatehouseWindowTest builds a look::WindowOptions, sets width and height, turns vsync off, calls look::UiWindow::open, asserts with window.has_value() and streams window.error(), takes a reference through a double dereference, and then calls look::install_fonts on the window's context with its pixels_per_point. DrawsTheSignInScreenInEachMode, TypedPasswordLeavesNothingInTheEditState, APasswordBeyondSixteenBitsIsKeptWhole, MessageBandKeepsItsHeight and EnterInTheLastFieldPressesTheMainButton all do exactly this. Only the sizes differ: the shot's own dimensions, 800×600, 400×300 and 800×700. This is plain duplication, and it is the kind that drifts.

I'll add a file-local helper next to test_logo. It takes a width and height and returns a std::unique_ptr<look::UiWindow> that is already open with vsync off and has the fonts installed. The awkward part is the failure path. ASSERT_TRUE only works inside a function returning void, so it can't be used in a helper that returns a pointer. Instead I'll report the open error with ADD_FAILURE() and the error text, then return nullptr. Each test follows with ASSERT_TRUE(window) to stop at that point. The test still fails with the reason from open, and it still aborts the way it does today.

I considered returning the expected-like result from open unchanged and leaving font installation to the caller. That only saves a few lines and keeps the double dereference. I also considered a fixture class, but the tests differ too much. Two start a PrivateDisplay before opening, and all of them check DISPLAY first, so the order matters. A free function keeps that order under each test's control: skip check, private display if needed, then the window. I'm assuming open hands back a unique_ptr inside its result, since the tests dereference it twice today. If so, std::move(*window) yields the pointer directly; that's worth confirming against UiWindow::open's declaration. The DISPLAY skip and the PrivateDisplay setup stay in the tests.

In the tests, `auto window` becomes `const auto window = test_window(...)`, and `look::UiWindow& w = *window;` keeps every later use of w unchanged. The const is on the pointer, not the window, so w can still be used as before. In the per-shot loop, SCOPED_TRACE(shot.name) is set before the helper is called, so an ADD_FAILURE from inside the helper still carries the shot name. That's important so a failing mode can be identified. Each loop iteration still gets a fresh window that is destroyed at the end of the iteration, as it is now.

One subtlety is lifetime ordering. In the tests that create a PrivateDisplay, the window is declared after the display, so it is still destroyed first. Nothing about that changes, because the helper's result is a local declared in the same place the old one was.

No new test is needed, since this only changes how the existing tests are written. The existing tests are the check. They should pass exactly as before under xvfb-run, and they should still skip without DISPLAY. If a window fails to open, the failure message should show the error from UiWindow::open, followed by the assertion stopping the test. I'd like to force an open failure once to see that message show up, but it's hard to arrange reliably, so checking that the code path reads correctly will probably have to do.